Every centre rod, and every hole drilled from the top face, is oriented straight down, yet each one recomputes that same orientation from a direction vector every time the scene is painted. Work with many drills pays that cost over and over. The goal is to work out the fixed downward orientation once and reuse it, with no change to what is drawn.

Right now add_centre_rod calls rod.point_along({0, 0, -1}) for every rod, and the hole drawing calls hole.point_along(inward(v.side)) for every hole. For holes on Side0, inward probably gives that same downward vector, so a constant heading is being derived again on each draw. Work with many drills repeats this for nothing. I will store a scene::Heading named down in WorkKit, built once in its constructor with scene::heading_along({0, 0, -1}), and apply it with set_heading wherever the direction is known to be straight down.

Holes on other sides keep point_along, because their direction varies and caching every side is not worth it. I need to confirm that inward(Side0) really is {0, 0, -1}. If it is not, top holes would turn. I also need to check that heading_along and point_along produce the same rotation. A test should render a centre rod and a top hole and check that the orientation matches the old path.